The newline counter only builds on x86 targets with SSE2, because it includes the SSE2 header and uses its intrinsics unconditionally. Builds for ARM or other architectures fail. The tool should compile and count lines correctly on any platform, using the vector path only where it exists.

Right now the file includes emmintrin.h at the top with no condition, and count_newlines always sets up a __m128i of '\n' and runs the 16-byte SSE2 loop. Within that loop, per-byte counts build up for at most 255 steps before they are summed, which keeps each byte lane from overflowing. After that, a scalar loop handles the tail. On any compiler that does not target SSE2 the header and the intrinsics are missing, so the build fails. I want the SSE2 include and the whole vector block, including the newline constant, guarded by __SSE2__. The lines and i declarations stay outside the guard, so the existing scalar tail loop handles the whole buffer when the vector block is compiled out.

I prefer this over a separate scalar function or a runtime dispatch. The scalar loop already exists and already produces the right result for any n. Guarding the block keeps the lane overflow logic unchanged. Tests should check that the count matches a naive count for lengths around 16 and around 255*16, and for a buffer made entirely of newlines. A non-SSE2 build should also be checked, probably by building with SSE2 disabled.